The Sources menu has no way to turn on automatic reconnection, open the link health view, or search for the right baud rate. These commands need menu text and status-bar help, so users can find them and see what each one does before choosing it.

The kCommandTexts table pairs each command id with its menu caption, which uses & for the accelerator key, and a help string. The help string puts the status-bar description first and a short tooltip title after a newline. Three new Sources ids now exist: kCmdReconnectAutomatically, kCmdLinkHealth and kCmdFindBaudRate. Without entries in this table, those commands probably show up with no caption or help. I am appending them in the same style as the clear commands above them instead of building the text somewhere else. The help text has to describe what each command does. Reconnect reopens a source that went away, once a second. Link Health shows how well the link carries NMEA, and its caption ends in an ellipsis because it opens a dialog. Find Baud Rate tries the usual rates until NMEA arrives.

I need to pick accelerators that do not clash with others on the same menu, and I still need to check which entries share that menu. A test could look up each of the three ids and check that it has a non-empty caption and a help string with a newline. Separately, the status-bar wording changes from "fixes/s" to "Hz" and from "checksum errors" to "bad checksums". The expected text in the existing HealthPaneText test must be updated to match.